The plug-in's headers are one flat pile, so a file that only describes parameters drags in unrelated host and action declarations. The edge-softness default is also a bare 0.35 that can drift from the backend's idea of the default. Split the headers by concern and keep that default in one place.

Today this file, which describes the effect's parameters, includes the catch-all plugin/actions.h together with plugin/host_access.h and plugin/params.h. It sets the Edge softness default with a literal 0.35 and bounds it between 0.0 and 1.0. The host suites and parameter names don't really belong to the plug-in layer: the overlay already duplicates its own param fetch and read helpers. The value the backend treats as the default softness should also live with the rest of the wire protocol. Otherwise anyone tuning it has to find every copy.

I'm moving host_access and params under suites/, and splitting actions.h into describe.h and overlay_entry.h, with render.h for files that need rendering. Here I include describe.h, overlay_entry.h, suites/host_access.h, suites/params.h and protocol/api.h. I'm also replacing the literal with protocol::kDefaultEdgeSoftness. That value should probably stay 0.35 so existing projects see no change, which still needs checking in protocol/api.h. The min and max stay as they are. Every other includer of the old paths has to move too, and the build is the main check. A small test could assert that the described default equals the protocol constant.